Two test files each carry their own copy of a helper that runs an action and returns the message of the Error it throws. The copies differ only in their "no error" sentinel text. I want one shared helper that every test uses, so the copies cannot drift further apart.

This test file defines a local `errorFrom`. It runs an action, catches `Error` and returns `e.what()`, or returns "(no error)" if nothing is thrown. Its comment says any other exception fails the test, and it does, because non-`Error` exceptions are not caught. The permissions test has an almost identical `errorOf`, which returns "no error" instead. The duplication is the problem: two sentinels for the same outcome, and probably other tests about to grow a third copy. I'll move the helper into a shared test-support header, `tests/support/expect_error.h`, under namespace `test`. That fits the existing `test::TempDir` support code.

Here I include the header and replace the local definition with `using test::errorFrom`, so the call sites in this file stay unchanged. In the permissions test I remove `errorOf` and call `test::errorFrom` directly. One thing needs a look: what the shared version returns when nothing is thrown. Any assertion that compares against the literal "(no error)" or "no error" would quietly change meaning. The existing tests should keep passing as they are. No new behaviour needs pinning down beyond confirming the messages still match.